Every logger record carries fixed sample arrays sized for the maximum sample count, even when a mission holds only a handful of samples. That wastes memory and leaves stale samples behind after a reset. The sample storage should instead match the mission's actual count.

Today the record keeps m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown as fixed arrays of MAX_SAMPLES. The only limit on them is that constant. In this decoder, the F::Count step writes m_nCount directly as the word divided by layout.bytesPerSample. I am making the sample storage into vectors, so the count and their size must always move together. The clean way is to route every count change through the record's SetCount. It stores m_nCount and resizes each vector to the count clamped to 0..MAX_SAMPLES. The decoder then sets the count through it instead of writing the field directly. The following line still reads m_nCount back for the summary text, and that stays correct. I could resize at each use site instead, but that would scatter the sizing rule across the code.

The edge cases are a count above MAX_SAMPLES, where m_nCount keeps the raw value but the vectors stay capped, and a count of zero. BuildTimeTable now returns early on empty vectors, and StoreSamples bounds-checks against the vector size. Reset also clears the samples now, so its test must expect m_fTemp to be empty. The time-table test should check that m_tTime.size() equals min(count, MAX_SAMPLES). Other places that assign m_nCount directly or index past the count probably need the same treatment, and they still need a look.